When a slide is opened from a presigned cloud-storage URL (S3, Google Cloud Storage or Azure), every fresh link carries a new signature and expiry. Anything kept about the slide and keyed on the URL is therefore lost each time the link is renewed, and the same slide looks new. URLs that differ only cosmetically, such as host case, a user part, an explicit default port or a fragment, also count as different slides. I want each slide on a server to get one stable, file-name-friendly key that stays the same across re-signed links and cosmetic differences like these.

The URL helpers in this namespace can already find where the authority starts and ends (`authorityStart`, `authorityEnd`), rewrite a URL for a request, and derive a sibling ".xml" URL. None of them says when two URLs name the same file. If per-slide data is keyed on the raw string, a presigned link with a new `X-Amz-Signature`, `X-Amz-Date` or Azure `sig`/`se` gives a different key each time, and so does `HTTPS://Host:443/...` compared with `https://host/...`.

I'll add `identity`, which builds a canonical string. It lower-cases the scheme, drops any user part by cutting the authority at its last '@', and lower-cases the host. It strips ":443" for https and ":80" for any other scheme, but only when something is left in front of the port. It drops the fragment and turns an empty path into "/". In the query it keeps every parameter except those that only sign or time the URL. The path stays case-sensitive because servers may treat it that way. Kept parameters stay in their original order and are not sorted or percent-decoded. That is conservative: two URLs that differ only in parameter order or encoding still count as different, but no two different files get merged. A URL without "://" comes back unchanged.

I won't throw away the whole query, even though that would be simpler. Some servers name the file in a query parameter, and dropping it would merge different slides. So the filter is a list. Any name starting with "x-amz-" or "x-goog-" is dropped, and so are the older S3/Google names (AWSAccessKeyId, Signature, Expires, GoogleAccessId) and the Azure SAS fields (sig, se, st, sp, sv, sr, spr, ss, srt, si and the skoid/sktid/skt/ske/sks/skv group). Names are matched case-insensitively. A parameter with no '=' is checked by its whole text, and empty pairs from "&&" are dropped. The risk is that short Azure names like "sp" or "st" could be real parameters on some other server. I accept that because presigned blobs are the main case this is for.

For a key that can be used as a file name I'll add `identityHash`: a lowercase hex SHA-256 of the identity, computed with OpenSSL's `EVP_Digest`. It returns an empty string if the digest fails, so callers need to handle empty. `std::hash` is no good here because its value is not guaranteed to stay stable across builds, and the raw identity can hold characters that are not valid in file names. The file now pulls in OpenSSL headers, so I need to check that the target links libcrypto.

Callers that keep data about a slide probably still key it on the raw URL. Each of them needs a look and should switch to `identityHash`. Data already stored under old keys will likely go unused after the switch.

Tests should check these cases. Two S3 presigned URLs that differ only in X-Amz-* values give equal identities, and so do Azure URLs that differ in sig/se. Host case, a user part, ":443" on https and a fragment are all normalised away, while ":8443" and path case are kept. Non-signing parameters survive in order, and an empty path becomes "/". A string without a scheme is returned unchanged. `identityHash` gives 64 lowercase hex characters and equal hashes for equal identities.